When a latitude is typed into the position bar and its field is still focused, saving a sketch, a note or a clino reading ignores it. The entry is saved at the sensor's last known position instead of what the field shows. Altitude already behaves correctly in this situation.

A fully typed latitude should become the held position, and the entry should be saved there. A half-typed latitude should be refused with the usual "Invalid location!" message, and the entry should keep the held position. Without this, entries are silently stored at a position the user has just overwritten on screen.

The test helper `altitudeIsTakenBy` covers one case. An altitude is typed into `altitudeInput` and the field is left focused. Then a sketch, note or clino entry is saved, or the window is closed. The helper checks that the location manager, the field text, the in-memory data and main.db all end up at 7777. Nothing covers the latitude field under the same conditions. I expect the save path commits a pending altitude edit but not a pending coordinate edit, so the coordinate typed last is lost. The fix belongs in the position bar and the save paths. This file needs a test that pins the behaviour down.

I am generalising the helper rather than writing a second one. The setup is identical: scripted location manager, sensors swapped and restored with a scope guard, comment set per save kind. The helper becomes `typedIsTakenBy(typed, save)`. The `otherTextsAreKept` dispatch routes both "altitude" and any field starting with "latitude" to it. `storedAltitude` becomes `storedPosition` and returns latitude and altitude together, and main.db is parsed once per call. Missing entries still give NaN for both.

For the latitude case I reach the `coordinateInput` inside `latitudeField`. I tap it and wait for active focus. Then I invoke `selectAll`, clear with Backspace, and key in digits one at a time, leaving focus in place. A whole entry types "47300", and I expect it to read as 47.5. That is probably because the field takes degrees and minutes, but I should confirm the field's input format before relying on the number. A half entry types just "5", which must not parse as a complete coordinate.

I also set the altitude on the scripted manager before the coordinate rather than after. That way the coordinate update is probably the last thing the position bar receives before typing starts. It is worth a look whether the order matters to how the bar fills its fields.

Before the save, the test confirms nothing was committed early. Altitude should still be 3333 and the latitude should still be `Lat`. After the save, the latitude is checked: 47.5 when typed whole, otherwise `Lat`. The altitude is checked too: 7777 only in the altitude case, otherwise 3333. The altitude field text is compared against `QString::number` of the expected altitude, so a latitude edit must not disturb it. For the half-typed case the test waits for the "Invalid location!" toast, and the entry must carry the held latitude.

The stored latitude is only compared when a position was typed. A note is otherwise placed where the map was pressed, so its latitude is not `Lat` in the altitude rows. The new rows cover a whole latitude for sketch, note and clino, and a half-typed latitude for sketch alone. I leave "closing the window" out for latitude because that path saves no entry to check.